The shared session pieces that several player modules use (ModuleSession, VideoDisplay, WorkFiles, VideoOrigin, QuestionRecord and their settings and services structures) sit in a namespace called `common`. That name says nothing about what the code is, and it is the kind of name that can collide with other code. These units belong in a namespace that names their role as the host session layer. Every module that builds on them, including the netrova and pelago bar managers, must keep compiling and behaving the same under the new name.

Today the netrova clsBarreManager derives from common::ModuleSession. It forward-declares common::VideoDisplay, common::WorkFiles and common::VideoOrigin, owns a VideoDisplay and a WorkFiles through unique_ptr, and handles the display's ExitVideo signal in onExitVideo(common::VideoOrigin). The pelago clsBarreManager makes the same use of these units and also of common::QuestionRecord. The netrova implementation has a PlayerWindow that derives from common::QuestionWindow. The name `common` describes nothing, so I am moving the whole family into hostsession, which names what the units are.

I am not adding an alias such as `namespace common = hostsession;`. An alias would keep the vague name in use and leave two spellings for the same types. A plain rename is mechanical, and the compiler catches any spot I miss. I have to be careful with the forward declarations. A block that reopens `namespace common` and is left behind would declare a second, incomplete VideoDisplay, and the unique_ptr destructors would then fail or disagree. So every forward-declaration block has to move together with the real definitions. That covers the enum class VideoOrigin forward declaration too, which must match its definition's namespace.

Everything else is only qualification. That includes the settings and services structs built in the constructor, the connect() to &VideoDisplay::ExitVideo, WorkFilesSource, and the VideoOrigin::Question and VideoOrigin::Index values passed to piAfficheVideo. The headers that define these units, and any other module that names them, still need a look. Behaviour must not change. A test should make sure that exiting a question's video still calls RetourAfficherVideoManager, and that exiting an index video does not. Beyond that, a clean build of every module is the main check.